The version-consistency test checks that installed files such as the metainfo and the English and Japanese manual pages all name the project version. The Debian packaging changelog is not checked, so it can fall out of step at a release without any test noticing. Cover it too.

Today everyFileNamesTheProjectVersion_data feeds rows of a file path and a regex with one capture group, and the test compares the captured text against the project version. Every row goes through installed(...), so it points into the install tree. The Debian changelog is not installed, so installed() cannot locate it. I will build its path from the source tree instead, using QDir on HEXMOTH_SOURCE_DIR and filePath("debian/changelog"). That needs a QDir include. HEXMOTH_SOURCE_DIR probably needs to be defined for this test target in the build files, and I still need to confirm that it is.

For the pattern, the top entry of a Debian changelog reads "hexmoth (version) ...", so the regex anchors at the start and captures everything inside the parentheses. Two things about the matcher still need a look. If it reads only the first match, the anchor lands on the newest entry, which is what I want. A "^" with no multiline option anchors at the start of the whole file, so that only the first entry can match. A Debian revision suffix such as "-1" would be captured as part of the version and fail the comparison. That strictness is probably acceptable, but I should check the current changelog entry against the project version before relying on it.